The reduced-systems window for SuperEnalotto and Lotto has sloppy and misleading Italian text. Its window titles say "SUPERENAL8" and add "(Pick-5)" to Lotto. The hints tell users to click "[Guida/Help On line]", but no button has that caption, and they mix the English-style "click" with Italian. One column header reads "Lung," with a comma where a period belongs. The two help buttons mention "Help On line" / "Guida On Line" even though the guides are local. Titles, hints, headers and button captions should read correctly, and the hints should name the buttons that actually exist.

The window builds its visible strings directly in the constructor and in a few file-level constants. HintsText is the guidance shown to the user. It says "click su", "click sulla riga" and "click sui pulsanti [Guida/Help On line]". The last one refers to a button label that does not exist. The buttons are captioned "Come funziona ? (Help On line)" and "Cos'è un sistema ridotto (Guida On Line)". So a user reading the hint looks for a button that isn't there. The fix is to make the hint name the two real buttons, "[Come funziona?]" and "[Cos'è un sistema ridotto]". I'll also use the proper Italian "clic" / "fare clic".

The window title and SetTitle both pass through Text(senal-variant, lotto-variant). "SUPERENAL8" is an abbreviation nobody uses for the game, so it becomes "SUPERENALOTTO". "(Pick-5)" is an English gloss that doesn't belong in an Italian UI, so I drop it. I'm only changing captions. setObjectName stays as it is, "TfrmVornS8SISRID" / "TfrmVornL8SISRID", because other code or saved settings probably look windows up by that name. For the same reason the button object names "ActHelpOnLine" and "ActGuidaOnLine" keep their current values even though the visible text drops "On line". Renaming them would be cosmetic and could break whatever connects to those names, which still needs a check.

The extra systems column that only Lotto gets reads "Lung,\nComb. ". The comma is a typo for the abbreviation period, so it becomes "Lung.". The line break and the trailing space stay. The comment above notes that the two-line captions keep the list narrow, and I don't want to change the width. The button captions lose the stray space before the question mark and use "(Guida)" for both buttons. The hint then matches the prefix of each caption without the parenthetical. That is close enough for a user to find them, and quoting the full caption would make the hint longer than needed.

One edge case is the apostrophe and accented "è" in the new hint text inside QStringLiteral. The guide button caption already uses "Cos'è", so the source encoding already handles it. Another is that button captions change width. "Come funziona? (Guida)" is shorter than before, so layout should only get looser. I also need to check whether anything else, such as help pages, translation files or tests, quotes the old strings "SUPERENAL8", "Pick-5" or "Guida/Help On line". Anything that does should be updated to match.

For tests, I'd assert the window titles for both ReducedGame values, the header captions for the Lotto variant including "Lung.", and the two button captions. I'd also add a check that HintsText mentions both button names. That last check is the real bug: the hint pointed to a button that didn't exist.